The tree view test that checks row pictures mixes two unrelated things. It is data-driven on the icon picture, but it also runs a fixed loop over every check-box picture combination inside each data row. So the check-box cases run once per icon row and not once overall. When one of them fails, the report names an icon row, and it stops at the first bad combination. I want the check-box picture mapping tested as its own data-driven test with one named row per combination, so that failures are clear and each case runs once.

Right now `iconAndCheckPictures` fetches `icon`, `expand` and `picture` from its data table and calls the QML `pictureOf` function. That is fine. It then walks a hard-coded list of (checked, enablestate, state) triples and calls `checkPictureOf` on each, comparing against `tree/check_on.svg`, `tree/check_part.svg` or `tree/check_off.svg`. The list does not depend on the fetched data, so it runs again for every icon row, down to the "negative" row. A failing check-box case is reported under whatever icon row happened to be running. The output never says which triple broke, and the QCOMPARE aborts the rest of the loop.

The fix that fits QTest is to split it in two. I keep the icon part as `iconPictures` and `iconPictures_data`, with the same columns and rows; only the name changes. I add a `checkBoxPictures_data` with int columns `checked`, `enablestate`, `state` and a QString `picture`, plus a `checkBoxPictures` that fetches them and makes one `checkPictureOf` call. I could have left one function and added check-box columns to the existing data table. But the two mappings take different inputs, and crossing them would give meaningless row pairs. I could also have kept the loop and only added QVERIFY2 messages. That would still repeat per icon row and still stop at the first failure. Separate data-driven tests are the idiomatic answer.

The seven combinations must carry over exactly, because they pin down non-obvious behaviour. Enabled checked (2,1,0) gives check_on, and enabled partly (1,1,0) gives check_part. Enabled unchecked with state 1 gives check_off. When disabled, checked (2,0,0), partly (1,0,0) and unchecked with state 1 (0,0,1) all give check_part. Disabled unchecked with state 0 (0,0,0) gives check_off. The two unchecked rows that differ only in `state` are the interesting edge. Having them as separate named rows makes it clear that `state` matters for a disabled unchecked box. I'll give each row a descriptive name such as "disabled unchecked, state 1" so a failure reads on its own.

Beyond the new bodies, the private slots declaration has to change. The old pair of slots gives way to the four new ones, or QTest won't find the renamed functions and the build will fail on undefined members. `checkBoxPictures` needs its own local `QVariant result`, since it no longer shares one with the icon test. Passing ints through Q_ARG(QVariant, ...) converts implicitly, as in the icon test. Anything else that names `iconAndCheckPictures`, such as a CI filter or test selection list, probably needs a look. The `runXTreeViewTests` entry point itself should need no change, since QTest finds slots by reflection.

What the tests should pin down is unchanged in substance: each icon/expand pair maps to its expected picture path, and each check-box triple maps to its expected svg. The gain is that each check-box case runs exactly once and reports by name. The icon cases no longer carry an unrelated loop that can mask which row they failed on.